Converting a large palette file is slower than it should be, and running several conversions at once uses more memory than it needs. Each workbench, and each raw XYZ converter, builds its own cell index for the renotation table, although every one of them uses the same table. Each palette record also passes its Munsell fields and its CIELAB results through QString and back. The work per record should be close to the colour maths itself. Workers that share a table should share one index, and the index should still be freed once the last user is gone.

At present `convertPaletteRecord` turns the hue, value and chroma strings into QStrings with `QString::fromStdString` to fill the workbench fields. It then reads L, a and b back as QStrings, and `fieldNumber` walks them QChar by QChar into a char buffer for `from_chars`. Each field is converted twice for nothing, since the data is plain ASCII on both ends. Separately, `Workbench::Engine` holds a `CellIndex` built from the table for every workbench, and `RawXyzConverter` does the same. With one workbench per worker, that index is built again and again.

For the text I'll use UTF-8 accessors on the workbench, `setTextUtf8` and `textUtf8`, and make `fieldNumber` take a `std::string_view`. It keeps the same rules: spaces are skipped, and it returns 0 for a byte at or above 0x80 or when the 32-byte buffer would overflow. For the high-byte test I cast to unsigned char, because a plain char may be signed. If `textUtf8` returns a temporary string, the view only lives for the `fieldNumber` call, which is fine. I still need to check that those workbench accessors store exactly what the QString route did.

For the index, a per-converter cache would not help across workers. So `sharedCellIndex` keeps a mutex-guarded list of table addresses and weak pointers to the indexes it has made. A holder owns both the table and its index, and the index's shared_ptr aliases into that holder, so the index keeps its table alive. Because of that, a live entry's address cannot be reused by another table. Expired entries are dropped on each call. The lock is held while an index is built, so workers that start together build it once. `Engine` and `RawXyzConverter` then keep the shared pointer and dereference it for `xyzmun`. The test should show three things: the same table gives the same index, and a copied table gives a different one. Dropping the last index releases its table. The shared index answers exactly like one built directly.